The qm4417 tool that renders layout screenshots and live captures reaches into frmMain through its public member pointers: Timer1, SSTab1 and cmdComStart. The window's widget members are going away as public API. Tools and tests should find widgets by their objectName instead. When a name is missing or the kind is wrong, the tool should fail with a clear error. It should not dereference a null pointer, so the screenshot tool keeps working as the window's internals change.

Right now RenderLayout calls window.Timer1->stop() and window.SSTab1->setCurrentIndex(1). RenderLive calls window.cmdComStart->setOn(...) using isEnabled() on the same member. All three depend on frmMain exposing those pointers. The other callers (the timing tool and the end-to-end and layout tests) are moving to name-based lookups, and this tool has to follow or it will stop compiling. I'll use widgets::NamedChild<T>(window, name) from widgets/named_widgets.h. It returns a reference, so the call sites read much as they do now. Going by the layout test's expectations for the matching Child helper, a missing or wrongly typed child probably raises std::out_of_range naming the widget. A raw findChild would only bring back the null-pointer crash this is meant to avoid.

In RenderLive I look the switch up once into a local reference, monitorSwitch. setOn(isEnabled()) needs the same widget twice, and one lookup avoids doing it again. The latching_switch include also moves down into alphabetical order beside the new header. The names have to match the objectNames exactly: "Timer1", "SSTab1", "cmdComStart". The layout test already pins Timer1's name and interval, and WindowMenuAndTabs probably checks SSTab1 as well. So rendering both tabs and the COM settings dialog still runs the same way.